Running a demo whose path names a FIFO (or a device) makes the game hang. It blocks on the open and never returns. Naming a directory fails too, but only with a vague read error. Anything that is not a regular file should be refused at once, with a clear one-line message naming the path.

At present demo_read opens the path with std::fopen in "rb" mode. For a FIFO with no writer, that open blocks for good, so the game never gets far enough to report anything. For a directory such as "/", the open succeeds and the read fails later, which the test table records as "cannot read key script '/'". The real problem is that the file's type is never checked before we commit to reading it.

I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens straight away instead of waiting. Then fstat on the descriptor and require S_ISREG; anything else gets "key script '<path>' is not a regular file". Checking with fstat on the open descriptor, rather than calling stat before fopen, avoids a gap in which the path could change. After that I wrap the descriptor with fdopen so the existing stdio reading stays as it is. Every failure path has to close the descriptor. The fopen error text stays for a missing file. The test table should change the "/" entry to the new message and add a mkfifo entry, which pins down that the call returns instead of hanging.